When the cover-note search ("UlvoGIUWR.CoverNote.Browse") gets a criterion number that no whole number can hold, such as "08888888888" or "-9E9", the stored-note lookup quietly runs on a meaningless code. The search should answer a bad request in that case, as the renewal find does, so that clients learn their input was wrong.

Today the browse handler in InstallEnquirySearchHandlers first lets the dialogs answer. It then splits the request on kParam, and if there are five fields it casts vb::Val(p[4]) straight to std::int32_t. A value outside that range has no defined result, so the rows it adds are arbitrary. The fix is to check the value with vb::WholeNumber and return kBadRequest when it gives nothing.

I am moving the parsing into a free function declared in this header. It returns no rows when the field count is not five, and nullopt when the criterion number does not fit. The handler turns nullopt into HandlerResult{kBadRequest, u""}. Because the function is free-standing, the fuzzer can call it on arbitrary text, and a unit test can check it without a server. The header needs <optional>. The tests should pin down that a request with criterion "1" yields one row, that "08888888888" yields nullopt, and that the full handler call with "-9E9" answers kBadRequest.